When qsoreplay is pointed at a backup that is really an ADX (XML) file, it reads it as ADI. It finds no ADI records, treats the file as an empty backup and says nothing useful. The user ends up believing the restore worked when nothing was restored. qsoreplay should recognise an ADX file and refuse it plainly. The message should say that only ADI files are restored, that qsoimport reads ADX, and that nothing was restored. It should appear in the message box and on standard error alike.

Right now RestoreRun::ImportAdif opens the backup with BackupSource::open and, once the open succeeds, goes straight on to build a RestoredContactStore and parse. An ADX file, with or without a UTF-8 BOM before its XML declaration, holds no ADI record. So the parser gets through it without finding anything, and the run reads like an empty backup. The fix is to look at the head of the file before parsing. I'll read up to kAdxSignatureBytes into a buffer, looping because read may return short, and stop early on 0 so that a short file still works. Then I ask looks_like_adx from adif/adx_signature.h, which lets the check match the one used elsewhere. Afterwards I rewind so the ADI path still starts at byte zero. If the rewind fails, I throw EInOutError, catch it, and report it through exception_report; the run ends as Failed.

I'd rather sniff the content than go by the file extension, because users rename backups and the extension proves nothing. I also refuse the file outright instead of parsing XML, since ADX import belongs to qsoimport. The refusal text goes in a free function, adx_refusal_text, declared in the header. That way the GUI and the no-display path print identical wording. It goes out via show_message, not show_failure, so it is an information box and not an error box.

The window test should write an ADX file with a BOM and click the restore button. It should expect exactly one box with the exact text and error_box false, and check that the log gains no rows.